With two time frames, the session info panel's group combo offers every group, including those of the other frame. Reassigning a placed session to such a group with "Copiar" should respect that group's existing classes wherever the times of day overlap, not only where the cell numbers match. Today MAT 1A at 9:00–10:00 (first frame) can be given group 1B while LEN 1B sits at 8:30–9:30 (second frame, the cell before), which leaves a real clash. The change viewer should appear, and the user should be able to refuse or accept the displacement.

The placement analysis in AnalizarColocacion checks both layers of a group's Ocupacion at the one cell p. That is correct for the layer of the session's own frame. For the other frame's layer, cell indices do not line up with times of day, so a class in a neighbouring cell that overlaps in time is missed. The fix I have in mind scans the whole day of the other frame's layer, from D*dosH up to (D+1)*dosH in steps of u, and keeps only the cells that SolapanFranjas says overlap. Checking the same index in both layers is the obvious shortcut, but it is exactly what fails here. The random-operations test also needs a change: it currently picks only groups of the session's own frame, and it should pick any group the way the combo does.

The panel test should pin down the concrete case. I build the two-frame school and place LEN 1B at day 0, slot 0, and MAT 1A at day 0, slot 2. I assert up front that SolapanFranjas(0, 2, 1, 0) holds and that there is no cross-frame clash yet, so the premise is checked rather than assumed. In the 1A view I select MAT's cell, set the combo to 1B and press BCopiar.

I run two cases in order, refusal first, so the second case starts from an untouched timetable. When the viewer is refused, MAT keeps its cell, GrupoReasignado stays SinValor, and LEN stays placed. When it is accepted, MAT is reassigned to group 1 and LEN is taken off. In both cases the viewer must appear exactly once, MAT must stay at CeldaDeDiaFranja(0, 2), and occupancy and cross-frame checks must hold.